The partitioned convolver's bank render does more memory work than it needs to. For every block it walks the frequency-domain delay line of every source once for the left ear and again for the right ear. Each delay-line partition is therefore read twice, even though both ears multiply the same input spectrum against different filter rows. This cost sits on the real-time render path and grows with the number of sources and partitions. I want each partition read once per block for both ears, with the stereo output unchanged, including the silent output when no partitions are in use yet.

Today `renderBank` runs an outer loop over the two ears. For each ear it works out the slot as `pass * 2 + ear` and points the result at that slot's region of `tdScratch_`. If `used` is zero it clears that result and moves on. Otherwise it clears that ear's real and imaginary accumulators, then loops over every source and every used partition. Each step finds the delay-line index `k` from `fdlHead_`, forms the line offset, looks up `filterRow(s, ear, i)`, and calls `platform::vec::complexMultiplyAccumulate` against that line. Last, it runs `fft_->inverse` into the result.

The cost comes from the loop order. The delay-line spectra in `fdlRe_`/`fdlIm_` are the same input for both ears, yet the ear loop is outermost, so the whole set of lines is streamed twice. By the time the right ear starts, the left ear's pass has walked over all sources and partitions, so those lines may well have left the cache. The filter rows differ per ear and must be read for each ear anyway. The delay line is the shared, repeated read.

Swapping the loops so that ear is innermost, and calling the existing two-operand kernel twice per partition, would keep the line hot between the two calls. It would still load it twice through the vector unit, though. I'd rather add a small stereo kernel, `accumulateStereoSpectra`, in its own ZevroCore DSP header. It takes the delay-line spectrum once, plus a left and a right filter pair, and accumulates into both ear buffers in one pass over `bins_`. `renderBank` then clears all four accumulators up front and does a single source/partition sweep that feeds both ears. It finishes with two inverses, one after the other, sharing `audioScratch_` as before.

The slot layout has to stay exactly as it is. Left uses `pass * 2`, right uses the next slot, and results sit at `(slot + 1) * n` in `tdScratch_`, so whatever reads those regions later sees no difference. The `used == 0` case now clears both results and returns early. That is fine, because nothing in the function follows the ear work. Per ear, the order of accumulation over sources and partitions stays the same. So if the new kernel does the same multiply-add per bin as `complexMultiplyAccumulate`, the output should match closely. Whether it matches bit for bit depends on how each kernel vectorises and whether it fuses the multiply-add, which I still need to check. The kernel also must not assume the two ear accumulators alias each other or the inputs.

Besides this file, the new header and its implementation have to be added and wired into the build. The kernel may want a platform-vectorised body later, but a plain loop is a correct start. The live-pull timing entry point being added to the render engine should let me see whether this actually helps on the real path. I won't claim a speedup until I measure one.

Tests should compare the stereo kernel against two calls of the existing per-ear kernel over random spectra. They should cover bin counts that do not fill a whole vector, and use a tight tolerance or exact equality depending on what I find about fusing. At the convolver level, I'd render several blocks with several sources and partially filled partitions and check that both ears match the per-ear reference. Another test should check that both result regions come out zero while `used` is zero, so the early return cannot leave stale right-ear data behind.